The number helpers report failure in their own style. `nextVoucherNumber` and its siblings return a `NumberResult` that carries `number`, `error` and `ok()`. Other fallible calls take a `QString *error` or `Result *` out-parameter. A caller can read `.number` without checking whether the call worked, and every helper spells failure a little differently.

We want one way to report "a value or a refusal message" for the numbering functions, the voucher writer, the password setter and open-document loading. A caller should not be able to take a number from a failed call without checking first. The voucher writer tests need to follow the new shape.

Today `nextVoucherNumber` returns a `NumberResult` from `nextNumber` over `NumberSource::voucher(comp)`. The voucher tests read it in three ways. The prefix-match test folds `next.ok() ? next.number : next.error` into one string so it can compare against cases that expect either a number or a refusal message. The clash test and the replace/delete test take `.number` directly and never look at `ok()`. A database failure there would assign an empty number, and the test would fail later with a confusing mismatch instead of at the point where the number was fetched.

The rest of the codebase is moving to `Expected<T>` and `Result`. Both are boolean-testable and expose `message()`, and `Expected` is dereferenced with `*` and `->`. `nextNumber` is moving to `Expected<QString>` as well, `ensureFreeNumber` to `Expected<NumberClaim>`, and `VoucherWriter::writeRows` to returning `Result::refused(...)`. So `nextVoucherNumber` should return `Expected<QString>` and pass that through. I considered keeping `NumberResult` as a thin wrapper, but that leaves two idioms side by side, so I'd rather drop it.

In the voucher tests, the prefix-match case becomes `next ? *next : next.message()`. This keeps the same single comparison, so the refusal cases still pin the message text. The clash test fetches both numbers into locals and asserts `mineNumber && theirNumber` before dereferencing. After that it still checks that both connections get `F240517001`, the same number, and that the second save takes the next one. The replace/delete test asserts that the result succeeded before comparing with `F240517003`. That way a failure reads as "numbering failed" rather than as an empty-string mismatch, and nothing dereferences an empty `Expected`. Other callers of `nextVoucherNumber` in the application, and any remaining `NumberResult` users, probably still need a look so they compile against the new return type.